Every line of a batch check reads the system clock to judge birth dates, which costs time and can split one batch across two days if it runs past midnight. A batch should judge all its lines against one date read once, while a pinned test date still takes precedence.

Today() currently returns the pinned date when one is set, and otherwise calls LocalToday() on every call. The Checker runs once per input line, so a large batch reads the clock over and over, and a batch running across midnight can judge some of its lines against one day and the rest against the next. I want the Checker to hold a CivilDate, read when it is constructed and read again by ReadToday() at each block start. Then each check can install that date for the current thread only. A thread_local pointer in detail, set by an inline RAII scope, keeps each thread's batch separate. It is cheaper than taking and restoring a global pin for every check, and it leaves PinToday alone.

The pin has to keep winning, so Today() checks pinnedToday before the thread's date. Because the scope stores only a pointer, the date it points to must outlive the scope. The Checker member does. I am also swapping the header's include of report_text.h for text.h and a forward declaration of ReportWriter, probably to trim includes, and I still need to look over who relied on the old include. The test should pin four things. The batch date holds on the thread that set it. Another thread does not see it. A pin overrides it. It is gone once the scope ends.